When an Arrow table from a producer other than polars is rendered, the texts of its dates and times always follow pyarrow's conversion to Python. That is wrong in two cases. A DuckDB relation should render the way DuckDB converts its values to Python. A pyarrow table with nanosecond timestamps or durations should render as pyarrow really converts it, which is to pandas' types when pandas can be imported and to something else when it cannot. Users should see the same text they would get from the library that produced the data.

Right now collect_arrow_table picks the flavour from one fact: polars when the output kind is PolarsFrame, and pyarrow for everything else. That flavour is passed to open_table_columns. A DuckDB relation therefore renders through pyarrow's rules. The pyarrow case also never checks whether pandas is present, even though pyarrow's conversion of nanosecond timestamps and durations depends on it.

I will decide the flavour once, in take_arrow_input, while the Python object is still at hand. I will store it on ArrowInput as a new flavour field with pyarrow as the default, and collect_arrow_table will read it from there. A polars frame keeps the polars flavour. For DuckDB I will reuse type_in_package and check both "duckdb" and "_duckdb", because the type may live in the native module. Any other producer gets pyarrow.

Importing pandas costs time and can raise, so I only try it when the schema actually holds nanoseconds. That means a child whose format begins with "tsn" (naive or zoned) or equals "tDn". Otherwise the answer is pyarrow with no import at all. If the import fails, I want pyarrow_without_pandas. I must not let an ordinary ImportError escape as a failure, but I also must not swallow a KeyboardInterrupt. discard_pending_error should clear the error and hand back only an interrupt, and I return that. The import has to run with the GIL held, which is why it belongs here at intake and not on the worker pool inside run_on_pool. Null children or null formats are skipped.

Separately, the zone-name logic in named_zones is being moved behind zone_to_look_up so that it has a single definition. That touches only the header comment and the caller.

Tests should cover four things. A DuckDB relation should render with DuckDB's texts. A pyarrow table with ns timestamps and durations should render differently depending on whether pandas imports, which I can simulate by blocking the import. A table without nanoseconds should not import pandas. An interrupt raised during the import should still propagate.